The program has no way to import code from 置入代码 statements or raw hex bytes such as 55 8B EC. Users want a dialog where they can paste one or more such statements and choose whether the original bytes are written into comments. It should fit the existing Chinese-language dialogs.

The kTemplates table gives each dialog resource its caption and control texts in Chinese. The integer box sets up its prompt, value, 确定 and 取消 there. An import box needs its own entry. It should carry the caption 从置入代码导入, a label that explains statements or hex bytes are accepted, an empty text field, a check box for writing the original bytes into comments, and 导入(&I) and 取消 buttons. That gives IDD_PELLICOR_IMPORT with IDC_IMPORT_LABEL, IDC_IMPORT_TEXT and IDC_IMPORT_BYTE_COMMENTS. The resource definitions and the AskImportText handler live elsewhere and still need to be written to match these IDs.

The test should pin down a few things. The caption should read as given. Clipboard text should be prefilled only when clipboardFits accepts it, with LF turned into CRLF. Request text that is not empty should win over the clipboard. The check box should start from request.byteComments. OK should return the edited text and the check state, and Cancel should return nothing.